The C++ sources don't match the project's formatter style. Alignment in the role table of VisibleBlocksModel::roleNames is padded wider than the formatter produces, so a format check flags it. I want the code reformatted with no change in behaviour, so formatting checks pass and real changes aren't buried in whitespace noise.

VisibleBlocksModel::roleNames returns a brace list of role/name pairs, two per line, with extra spaces lining the second column up. The padding is a few columns wider than the formatter would choose. The same kind of drift appears elsewhere: hand-aligned trailing comments in the selection tests, Q_PROPERTY and Q_INVOKABLE declarations in TimelineController wrapped differently, unsorted includes, and very long BENCHMARK chains in the benchmark file. So the sources were probably never run through the configured formatter. The fix is to reformat the tree rather than hand-edit single spots.

For roleNames I only narrow the column padding. Every role enum and every string ("blockId", "laneId", "blockStart", "blockDelay", "blockMode", "resizable", "minDelay", "maxDelay", "imageName", "messageText") stays the same, in the same order, because QML bindings depend on these names. No new test is needed beyond the existing suites still building and passing. A formatter dry run should then report nothing.